Clearing out a session left under the oldest storage key has two problems. It can delete the live session of another client in the same process that still keeps its session under that key on the same storage. It also re-reads the old key on every store and removal. The old key should be checked only once per storage per process, and a client's own current session should never be removed.

Today `retireOldSession` takes the storage by reference. It returns early only when its own `key` equals `kOldSessionStorageKey`. Otherwise, on every store and removal, it reads the old key and removes the document there if it holds a session, or if reading it fails. It cannot know that a different client sharing that storage keeps its session under the old key, so it would erase that client's session.

To recognise shared storage by identity, I change the parameter to `const std::shared_ptr<AuthLocalStorage>&`. I can then compare it with each `Dependencies` configuration's `localStorage`. I also remember settled storages in a process-wide list of `weak_ptr`, so the list keeps no storage alive and drops expired entries. A storage becomes settled in four cases: the key is the old one, another client owns the old key, no session is there, or removal succeeds. A failed removal stays unsettled and is retried later. The callers in `storeSession` and `removeSession` now pass `configuration.localStorage` directly. Tests should check two things. A client with a new key must leave a sibling's old-key session alone. After retirement, later stores must not touch the old key again.